The program cannot tell whether a process with a given id still runs on the machine. It needs that answer, probably so it can judge whether something left behind by another run still belongs to a live process. It should work on Windows as on POSIX, and count a process it may not inspect as running.

The shared process header gets a declaration: true when a process with that id runs, and a process this one may not look at counts as running. On POSIX, kill with signal 0 answers this, with EPERM read as running. On Windows I'll open the process with PROCESS_QUERY_LIMITED_INFORMATION, the least right that lets me ask. If the open fails, ERROR_ACCESS_DENIED means the process exists but is off limits, so I return true. Any other failure means no such process.

A successful open is not enough, because a process that has ended stays around for as long as any handle to it is open. So I ask GetExitCodeProcess and treat STILL_ACTIVE as running. If that call fails, I also say running, which leans the same way as the access-denied case. A process that really exited with code 259 looks alive, and I accept that. The handle must always be closed.

Tests should pin down a few cases. The function's own ProcessId must report running. A child that has ended must report not running, even while the test still holds a handle to it.